Several console test fixtures, PanelModes among them, each repeat the same setup: a rig, the demo program directory, starting the console, and checking the start did not finish. That copy belongs in one shared place, so a change to how tests start the console is made once.

Today PanelModes derives from ::testing::Test and holds its own rig::Rig and a rig::ProgramDir built from demo(). Its SetUp calls rig::start_console and then asserts that rig.finished() is false. ModeEcho, KeyDispatch, SettingsEditors, ModeKeys and KeyReleaseWait carry the same members and the same two lines. I plan a shared rig::StartedConsole fixture, in its own header, that owns the rig and dir and does the start and the check. PanelModes will derive from it and keep using the member name rig, since its body calls rig.run_ms.

A plain base-class call in SetUp is not enough. A failed ASSERT inside the base SetUp returns only from that function, and the derived SetUp would go on setting display_mode and mode_flags and running the rig on a console that never started. So I will wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the derived SetUp stop too. KeyReleaseWait does no setup of its own, so it can drop its SetUp override entirely. For a test, one worth pinning down is that a console whose start finishes at once fails in setup and never reaches the panel code.